In the browser build, the files a run writes (the per-frame trace, screenshots and the input recording) live in the page's memory, and nothing caps them. A long --fast run with a trace grows by about a kilobyte a frame and can eat all the browser's memory. Runs should stop cleanly, as a failure with a clear message, once their files pass a size limit. Native builds should stay unlimited.

Today SessionObserver::FrameDrawn appends a trace line and saves any screenshots due on the frame, but nothing counts the bytes. The recording goes through ReplayWriter, which also does not count what it writes. I will keep a running total in the observer. For the trace, I add the size of each line. For screenshots, I add the file size reported by std::filesystem::file_size, and I ignore an error_code failure rather than failing the run over it. The recorder's own count gets added through a pointer the observer is handed. The platform defines a WriteLimit: 0 on native means no limit, and 64 MB in the browser. I check the total after each frame.

To end the run I do not abort. I set game.frame_limit_reached, so the run leaves the way a frame limit does and the best score and table are still saved. I also mark failed_ and print the limit in MB to stderr. If the frame limit is already reached, I skip the check so the message is not repeated. The caller still has to call CountRecording when recording, which needs a look. A test should set a small limit and check that the run stops, reports failure and still saves the score.